The end-to-end chat tests reach through each app client to measure window sizes, capture window pictures and list files saved in the documents folder. None of these belong to one client. Windows live on the shared X display, and the saved-file listing is only a directory walk under the documents folder. Because the client carries them, every layout and picture helper in the test has to be handed a client it barely uses. The client should be left to driving its own app, and the tests should get sizes, pictures and saved files from where they actually come from, with the same results.

Right now the test fixture asks an AppClient for three things that do not depend on which app is running. `geometry(window)` gives the size that `layoutOf` turns into a `ChatLayout`. `grab(window, part)` gives the pictures that `steady` compares until two in a row match. `savedFiles()` gives the file list the download tests compare. So `layoutOf` is a static function taking `const AppClient&`, and `steady` takes `AppClient&` as its first argument. Every call site has to pass `*m_ava`, `*m_ben` or a client parameter, even when the window id already identifies the window on the display both clients share.

The fixture already holds `m_x`, the XSession both apps draw into. Sizing and grabbing a window by id is a display operation, so I can ask `m_x` directly. `layoutOf` becomes a const member that reads `m_x->geometry(window).size()`. `steady` drops its client parameter and takes `m_x->grab(window).copy(part)`. The one place that grabbed outside `steady`, the wait for the new-message bar to change the bottom of the view, grabs the whole window the same way and copies the bottom rectangle. The dialog size in the invite test also comes from `m_x->geometry`. I am assuming the XSession grab returns the full window image. Copying a null or empty `QRect` is how the "whole window" calls (`QRect()`) keep working, and I need to check that `QImage::copy` with a null rect really returns the whole image, which I believe it does. A failed grab should still give a null image so that `steady`'s `!picture->isNull()` guard holds.

For saved files I could keep a member on the client, but all it does is walk `documentsDir()`. A small file-local helper can use `QDirIterator` over `client.documentsDir()` with `QDir::Files` and `Subdirectories`, collect the paths and sort them. The sort matters because both download tests compare lists, and iteration order is not guaranteed. The folder under test is `PLOVEX(Chat)` inside the documents directory, so the walk has to recurse. The helper returns full paths, like the `names` built from `documentsDir()`. Whether the old member returned absolute paths in the same form is something I should confirm before relying on equal comparisons.

Once nothing here calls the client's `grab`, `geometry` or `savedFiles`, those members can probably be removed from AppClient. Other tests that still use them need a look first. The `fromRoomMenu` and file-picking helpers keep their client for clicks and typing, and only their `layoutOf` and `steady` calls lose the client argument. While touching these lines I can also tidy a few spots: the `SentText` comparison can use plain `"1"` literals and fit on fewer lines, and `windows("Hal Ives")` can drop `QStringLiteral`. These only work if the types convert implicitly from string literals, which I believe they do.

One edge case concerns the picture used for the new-message bar and for `steady`. It is now cut from a full grab rather than grabbed as a region. If the window moves or resizes between grabs, the same rect still names the same client-relative area, so the comparisons stay meaningful.

No behaviour of the app changes, so the existing tests are the check. The paging, scrolled-up, invite-dialog, save-failure, duplicate-name and resend cases should still pass unchanged. In particular, the scrolled-up case should still find the top of the view identical before and after the new chats arrive. The duplicate-name case should still list `x(1).pdf` and `x.pdf`, both with the source file's hash.